Several source files have lines that run past the column limit the formatter enforces. In this file they are the memory seek helper, the stderr message for the mixer loops level option, the rendered-seconds computation, and the results printf. Running the formatter over the tree then shows diffs, which hides real changes in review and fails any format check. The wanted outcome is for this file, along with the tests and the mixer, to match the formatter's output exactly, with no change in behaviour.

Right now memory_seek picks its base with one long nested conditional. It uses song_offset for origin 1, the size of song_bytes for origin 2, and zero otherwise. In main, a few statements are also written on one line each: the fprintf that reports mixer_frames_set_level, the rendered-duration expression that rounds frames up to whole BLOCK_FRAMES blocks and divides by RATE, and the argument list of the results printf. Each of these goes past the configured width. The same is probably true of the long assertion in the mixer-loops test, the one-line switch cases in the song generator, and two statements in mix_voice.

I'll let the formatter decide the layout instead of wrapping by hand. Hand wrapping drifts from the formatter's choices, and the next formatting run would just rewrite it. Examples are how it aligns the nested ternary, how it breaks after the '=' of rendered, and how it splits the switch cases and their trailing comments. So the edits here only move tokens between lines. Every expression, format string and argument order stays exactly as it is. The tricky spots are the ternary chain, where the origin tests and their order must not shift, and the printf, whose six numeric arguments must keep their order to match the format string.

No new test is needed. The existing mixer-loops test and the benchmark output should behave identically. The real check is that running the formatter again on these files gives no further changes, and that the build produces the same behaviour as before.